The scrolling benchmark for the teleprompter dock measures CPU only while idle and while scrolling at normal speed. With one figure per case, a reader can't tell whether the cost rises with scroll speed, how much of it comes from the reading-guide band, or whether it is high for what it does. Please extend the benchmark to report CPU at a fast scroll speed, at that same speed with the reading guide turned off, and for a plain text view moved by the same amount. Then regressions and overhead can be judged against a meaningful baseline.

Right now the benchmark installs an event-filter probe and starts scrolling. It waits `Seconds` and measures process CPU as a percentage of one core, then removes the probe and pauses. It prints step and tick-spacing statistics plus two CPU numbers, idle and scrolling. Those two numbers don't explain themselves. A scrolling figure could be high because of repaint work proportional to distance moved, or because of the reading-guide overlay, or it could simply be what any text widget costs to move. There is no reference point to compare against.

I'll keep the existing order so the probe data stays confined to the 1.0x run, and only add measurements after the probe is removed. I reset to the top with HotkeyTop, set speed to 5.0, start, and measure. I also assert `isScrolling()` so a run that silently stopped (for instance by hitting the end of the note) doesn't report a misleadingly low number. Then I reset to the top again and uncheck the action named `readingGuideAction`, found via `findChild<QAction *>`. I start and measure again, then pause. That name needs checking against the dock's actual objectName. Without it, the dereference crashes instead of failing cleanly.

For the floor I use a stock QTextEdit sized like `dock->editor()`, loaded with the same `html`, shown, and given 500 ms to settle. A PreciseTimer at 16 ms sets the vertical scrollbar to elapsed ms / 20, which is 50 px per second. I considered reusing the dock's own timer machinery. But the point is a baseline independent of our code, so a plain widget driven by a QElapsedTimer is the honest comparison. Tying the value to elapsed time rather than a tick count keeps the rate steady even if ticks are late. The mover is stopped before the stats run, and everything is stack-allocated so it cleans up when the test function returns, after `delete dock`.

The printf grows to report all five numbers with labels. This needs `<QAction>` and `<QTextEdit>` includes. The test pins down only that scrolling continues at 5.0x. The CPU figures are informational, not asserted, since they vary by machine.